When a radio is unkeyed with push-to-talk, the last fraction of a second of audio can be lost. The capture block that was only partly filled at the release is dropped on the wave-input path; only the DirectSound 8 path delivers it. The same loss happens when a device is closed while a radio is still keyed. The wanted behaviour is that every sample captured while keyed reaches the radio before it unkeys. This should hold for every capture kind, when keying hands over from one channel to another, and when the device closes. Otherwise the tail of each transmission is clipped.

The keying test's push-to-talk scenario now expects three full blocks plus 320 samples only for the DirectSound 8 kind (`kind.ds8`), and none for wave input. That records the fault. On wave input, a stop resets the input and the partly filled block comes back through the callback. If that block is delivered at all, it arrives on the capture thread after the device has already let the channel go, so the radio unkeys first. The channel-handover branch, where channel 1 is keyed, then channel 0, and channel 1 is released, returns without checking any samples. The close-while-keyed scenario checks only that the close succeeds.

The fix belongs in the stop. It should deliver every block that has arrived but is not yet delivered, including the partial one, on the stopping thread and before it returns. `KeyChannel` should then stop capture before it clears `ch.ptt`, but only when this is the last keyed channel and no VOX holds capture open. Otherwise, releasing one of two keyed channels would end capture for the other. I prefer this to having the capture thread deliver late and delaying the unkey until it does, because ordering under the device's mutex is simpler to reason about. The sound-card test also changes: it stops expecting the half block to be dropped and expects a seventh block of half size.

In the test, I want the same expectation for all kinds: `blocks * kBlock + 320`, covering the 20 ms of the partly filled block. The handover branch should count one more block, fall through instead of returning, and release channel 0 at the end. The close scenario should advance the clock 20 ms before closing and then expect `kBlock + 320`. Those lambdas capture nothing, and `EXPECT_EQ` probably odr-uses its arguments. So I'm moving `kBlock` to namespace scope rather than capturing it or keeping a copy in each lambda.